Skeletal meshes made by the editor's create-skeletal-mesh helper have no imported bounds. A real FBX import records them, so anything that reads a mesh's bounds gets an empty box from these test assets. Callers, including the Python binding, should be able to supply bounds that are stored and saved with the mesh.

Today CreateSkeletalMesh builds the skeleton and mesh, fills the reference skeleton, and attaches UFbxSkeletalMeshImportData holding ImportUniformScale. It never records bounds, because the mesh has nowhere to keep them. So I need a saved ImportedBounds UPROPERTY on USkeletalMesh, with GetBounds and GetImportedBounds and a setter. I also need FBoxSphereBounds declared as a reflected struct, and its header included, so the property and the text import work. I add the bounds as a trailing parameter defaulting to FBoxSphereBounds(ForceInit), which leaves existing C++ callers compiling unchanged.

On the Python side the bounds come in as exported text, like the bone transforms. I generalise TransformFromText into a template StructFromText so both share one parser. Empty text gives the default, and unparsable text raises a value_error naming the expected kind. Tests should check that given bounds read back through GetImportedBounds after a save and load, that empty text gives zeroed bounds, and that malformed text is rejected.